The game's window always opens centred on the primary screen and forgets where the player left it. On a small or strongly scaled desktop, such as scale 2 on 1280×1024 or 150 % on 1366×768, the fixed-size window is taller than the free area, so centring it pushes its top, title tab and toolbar above the screen. On a second monitor, or after dragging, the player has to move it again each time. The window should reopen where it was left, as long as a screen still shows it. It should always stay on a screen with its title tab reachable, and otherwise open in the middle.

Today the shell centres the form on the primary screen's available geometry, and the existing shell test expects exactly that. For a 654×575 window on a 1280×1000 area that gives (313, 212). On a 640×512 or 910×512 area, centring vertically gives a negative top. The frameless window is probably moved by its title tab, so a negative top leaves no way to drag it back. Nothing about the position is saved either, so a window moved to a second screen comes back to the middle.

I want the choice of place to be a pure function, ChooseWindowPlace. It takes the window size, the tab rectangle in window coordinates, an optional remembered point and the list of free screen areas, and it returns the top-left point. Keeping it free of QScreen and of the form lets a table test drive it with made-up screens, and it avoids a real multi-monitor setup. The form then only reads window_left and window_top from the settings, passes the available geometries, and writes the point back on close only if the window was moved. An unmoved window must leave no settings.ini behind, and a file holding only a place must still let the locale pick the language.

The rules come from the cases. With nothing remembered, the window is centred on the first area, using integer rounding, so 212.5 becomes 212. A remembered point is kept only if the tab, moved to that point, lies wholly inside one area. If it does not, because that screen is gone, the tab is off to the left, or the tab is above the top, the window falls back to the centre. When the window is kept, it is pulled inside that area's right and bottom edges. So (1700, 300) on a 1024×768 screen at x 1280 becomes (1650, 193). A window taller than its area gets its top on the area's top instead: y = 0, or y = 30 below a panel. The horizontal centring may still go slightly negative, to -7, because the tab stays visible.

The test should pin each of these places exactly. For every case it should also assert the invariant that the tab, moved to the chosen place, is contained in one of the areas. The settings round trip belongs in the window-files tests: move, close, reopen at the same spot. An off-screen stored place such as window_left=5000 must reopen centred.